The unary temporal operator (eventually/globally) handles its most common update, one child step later than everything cached, through a separate hand-written copy of the general update. That copy repeats the scheduling, the removal guard and the pass order in its own words, so any fix to the general path has to be made twice and the two can quietly disagree. The reach-based widening of a held value is also written out twice, once here and once in the until operator. I want one update sequence that serves both cases with identical outputs and no loss of speed in the common case.

Right now `update` takes the fast path into `advance` when the form is not RoSI, the child gives exactly one step, and that step is later than the newest cached one. `advance` runs the early pass, builds its own `admit` lambda (pushing t straight onto `eval_buffer_` for the delayed form, admitting it against `settled_emitted_` and `early_emitted_` for the eager one), offers the shifts, and calls `append_newest` with a removal guard of its own, `(!EAGER || !k || t <= *k)`. Then it runs the second pass with the same horizon, drops early times, and prunes at t. The general path does the same things through `register_child_steps` and `schedule_windows`, but phrases them differently. The removal guard is one example: `register_child_steps` computes it as `removable_through`, which is `k` or `Duration::MAX` for eager, `frozen_through(newest)` for RoSI, and MAX for delayed. The fast path's guard agrees only because RoSI never reaches it.

I plan to make the update body a template, `take_child_steps<USUAL>`. The usual case can then reuse every step and drop only what it cannot need at compile time: the emptiness checks on `child_out_` and `cache_`, the separate horizon (the new step is now the newest cached one, so both passes share `earlier(t0, k)`), and the search over positions. I pull the guard out into `removable_through(k)` and the newest-step registration into `register_newest`. The general loop calls `register_newest` for in-order steps, and the usual case calls it directly. I prefer this to keeping `advance` and factoring pieces out of it, because one body makes the pass order impossible to drift apart. Both entry points are marked always_inline, so the fast path should not pick up a call cost.

The part that needs care is `schedule_windows` for a step that is not late. I want it to simply push t onto the back of `eval_buffer_` for every form. That holds because a step later than every cached step is later than every pending or emitted time, each of which is a child time or lies before one. Until now the eager form admitted t against `settled_emitted_` and the early set, and RoSI went through `schedule`. Under that argument those checks can never reject t or reorder it, but tests should confirm this for eager and RoSI, since it also changes the general path. For late steps nothing moves. Eager and RoSI still admit against their bound (now held as a pointer to the optional, so it is read after any updates), and the delayed form schedules without a bound. In `register_child_steps` I can set `first_time_` once per step at the top. A step that matches a cached time implies `first_time_` is already set, so this changes nothing.

While I'm here, I want the two repeated cache scans to go through shared helpers. In `window_value`, the "step in force at lo" logic (exact match at idx, else the step before it if lo is before its `valid_until`) becomes `in_force_from(cache_, idx, lo)`. In `prune`, the front-popping loop becomes `prune_before(cache_, bound, p)`. I still need to check that these helpers in the cached-steps header keep exactly the old conditions, including the `cache_[1].timestamp > p` test that keeps the step in force at p.

`widen` moves out of the anonymous namespace into a shared reach-widening header as `widen_by_reach`. The until operator's `held_value` then uses it instead of its own four-branch copy. Both files need the new include.

Tests should check that a stream of strictly increasing child steps produces the same outputs as the general path, for delayed, eager and RoSI forms. They should also cover the first step on an empty cache, a late step between cached steps, an eager `k` that lags the newest step (so the removal guard blocks absorption), and pruning around a pending start. Until results with a partially known reach should stay the same.